The settings dialog only offers output parameters (channels, sample rate, bit rate). Users cannot choose how many files convert at the same time. They want a setting for this on its own page of the dialog, so a large batch can use more of the machine.

Today the dialog declares three combo boxes on one "参数信息" page, plus the OK and cancel buttons outside the tab pages. Nothing holds a count of parallel conversions. Elsewhere, the main window is moving file checks and conversions onto a background checker whose results the GUI thread takes in time slices, so the number of concurrent jobs becomes a meaningful choice.

I'll add a second tab, "转换", holding an integer spin box, spnJobs, limited to 1–64. A spin box fits better than another combo box because the value is a plain count. Following the header's convention, the owner reads the value when "确定" is pressed, so the dialog itself stays passive. I still need to check how the owner reads, stores and applies this value and what it starts at, since this header only declares the control.

A test should confirm that the range clamps at 1 and 64, and that the value the owner picks up on "确定" is the one in the spin box.